The reader tests need more from the shared spreadsheet test helpers. Today a cell check only accepts date-times at local midnight, so values that carry a time of day cannot be verified. Tests also need a way to build workbooks with the Python spreadsheet libraries. They should be able to measure the peak memory and time of a single read without that number being hidden by the test process's own earlier peak. Without this, oversized or dense imports cannot be checked.

Right now `sameCell` treats an expected date-time as "this day at midnight, local time". It compares the date, requires `QTime(0, 0)` and requires `Qt::LocalTime`. A fixture whose cell holds a real time of day can never match. I will make it compare against the expected time instead and keep the local-time and null rules, then reword the header comment to match. The only memory helper is `peakMemory`, which reads `ru_maxrss` for the whole process. That is a high-water mark, so a test that already read a big file cannot see a later, smaller growth.

For measuring, I will fork a child and read `getrusage` before and after the work inside it. The growth and the elapsed time go back to the parent over a pipe. The child leaves with `_exit` so the parent's teardown never runs twice. The result has to report whether the run succeeded, so a failed fork, a short read or a non-zero exit shows up as not run. For Python fixtures I will run `/usr/bin/python3` on a script under `fixtures/` with a time limit and merge its output into the error text. The dense-XML test has to take its measurement before the parent itself reads the file.